A notice box is placed at its area's top-left corner and grows downward as the text needs. When the area sits low on the picture, such as over a lane's track near the bottom, a long notice runs past the picture's bottom edge and its last lines are cut off. The box should instead be moved up just far enough to end on the picture, so that no line is lost. The bounds it reports should match where it is actually drawn.

Right now `Draw` blends `box_` at `boxOrigin_`. In the fast path, the target rectangle is intersected with `surface.rect()`, so rows below the surface are dropped without any sign. The painter path clips them in the same way. `Bounds()` reports `QRect(boxOrigin_, box_.size())`, which includes rows that never appear. I want to work out the overflow, `boxOrigin_.y() + box_.height() - surface.height()`, and lift the box by that amount. I will clamp the lift to between 0 and `max(boxOrigin_.y(), 0)`, so the box never goes above the top edge. If a box is taller than the whole picture, it ends up pinned at the top and still loses its bottom, which is the best that can be done. If the origin is already above the top, it is not lifted at all.

I will not overwrite `boxOrigin_`. It belongs to the cached box along with `boxText_` and `boxArea_`, and it should keep meaning the area's corner. The lift also depends on the surface's height, which the cache does not key on. So I will keep a separate mutable `drawnOrigin_` and recompute it on every draw. Both blend paths, the scanline offset into `box_`, and `Bounds()` then have to use it. I will also update the header comment on `Area` to mention the lift. The test should move the area near the bottom, at y 370, then check that the bounds end on the picture's last row and start above 370.